Every map rendering keeps a second full-window copy of the screen, taken before the labels and scale box are drawn, just in case the user later drags one of them. For large windows this is a full extra surface allocated and filled on every render, even when nothing is ever dragged. Dragging should restore exactly the same pixels as now, but that cost should only be paid when a drag actually happens.

Today `KeepDragBackground` allocates `dragBackground_` at the screen's size if needed and blits the whole back buffer into it. `DragBackground()` then returns it, or falls back to `mapImageSurface_`. The map image is probably filled from the screen once rendering ends anyway, so I can use it as the "before labels" store. I copy the screen rows into `mapImageSurface_` (creating it, and `mapImage_`, if the size differs). Then I set the screen's existing damage aside in `heldDamage_`, clear it, and move `mapImage_` into `parkedImage_`, so overlays draw only to the screen. After the overlays and scale box, the damage rectangles cover all that they drew. `EndDragBackground` saves those rectangles' pixels from the map image as `dragPatches_`. `DragBackground()` builds a whole surface from the patches only at the first drag, so it stops being const. Whether the map image really gets the whole screen at the end still needs a look.

Edge cases: `RestoreHeldDamage` must run on every exit, including the `DrawBaseMap` failure path. It puts `mapImage_` back and re-marks the held damage, so nothing pending goes unpresented. `RenderOnce` clears the patches, background and held damage at the start. The surface caps its damage list at `kMaxDamageRects` and halves it when full. That can only merge rectangles into larger ones, which still cover what the labels drew. A test should drag a label and a scale box after a render and check the restored pixels against the unlabelled map. It should also confirm that the pre-label damage is still presented, and that a failed base-map draw leaves `mapImage_` usable.